The real Qt platform class bundles two unrelated jobs: showing dialogs (message boxes, input box, list choice, file dialogs, folder browser) and doing file operations. Because of that, the scripted test platform has to subclass the whole real platform just to replace its dialogs and inject file failures, and the dialog tests have to build a full platform to exercise only dialogs. I want dialogs to be a separate piece with its own real Qt class, so tests and other code can pair real or scripted dialogs with real or faulty files independently. Dialog behaviour must stay exactly as it is.

Today QtPlatform is one class declared in gui/QtPlatform.h whose dialog half lives in its own source file: the constructor takes a dialog parent, and the same object provides messageBox, inputBox, chooseItem, the shared fileDialog helper behind openFileDialog and saveFileDialog, and browseFolder, alongside the per-kind lastFolders_ memory read by startFolder. ScriptedPlatform derives from QtPlatform and overrides both the dialogs (answered from a queue, every one recorded) and the file operations (failWhen with a FileOp and a path matcher). So the scripted double inherits real Qt behaviour it never wants, and the two fakes can't be used apart.

The cause is that there is no seam between the dialog interface and the file interface. I'm giving dialogs their own abstraction behind gui/Dialogs.h, with QtDialogs as the real implementation, and making Platform take a dialogs object and a files object by reference. The dialog source simply renames its methods from QtPlatform:: to QtDialogs:: and its header comment now describes it as the real dialogs rather than "the dialog half"; the bodies, including keepDialogHistoryInScratch and prepare, don't change. The QtPlatform constructor that stored the parent goes away from that file; QtDialogs still needs parent_, so its construction probably sits in the new header, and it must remain default-constructible because the test builds it with no arguments.

An alternative the code suggests is to keep ScriptedPlatform inheriting QtPlatform and just split its internals. I'd rather compose: ScriptedDialogs and FaultyFiles become standalone, and ScriptedPlatform owns both and hands them to Platform. There's an ordering trap there: Platform's constructor receives references to members, so those members must exist before the base is built. Putting them in a private detail::ScriptedPlatformParts base listed before Platform guarantees they're constructed first. ScriptedPlatform then forwards the answer, shown, messages, unanswered and pendingAnswers calls and exposes script() and faults() for anything else.

Forwarding changes one detail callers rely on: lastChoiceOffered and lastFileDialog were plain data members and become accessor functions on ScriptedPlatform, so the picture-command test needs to call them with parentheses. Other tests using those fields, and any code constructing QtPlatform with a dialog parent, still need a look; wherever a window builds its platform it will now need to build the real dialogs and real files and pass them in.

In this test file the change is mechanical: include gui/QtDialogs.h and construct QtDialogs wherever QtPlatform was built. The edge cases it covers must keep holding under the new class: the first open dialog starts at HOME, the save after an import starts in the folder just used, another file kind starts back at HOME, and no .config directory appears because history is kept in scratch. The folder browser still shows localized Chinese column text under a Chinese default locale, and a save dialog whose chosen type is JPEG gives an extension-less name the .jpg suffix.

What the test should pin down is that nothing about dialog behaviour moved with the rename: the per-kind folder memory lives on the dialogs object, each block builds a fresh one, and the assertions stay identical. If these pass unchanged against QtDialogs, the split preserved behaviour; the scripted side is covered by the existing command tests going through the forwarded ScriptedPlatform calls.